Every program's startup profile spells out its own line number for each shared message: company held, hold failed, first failure reason, the unfinished-change block. Programs ship these lines as one common block, so they should be located from that block. That way no program's numbers can drift out of step with the others.

Today StartupProfile carries separate fields such as company_held_line, company_hold_failed_line, unfinished_change_line and failure_reason_line. Each program row fills these with literal numbers like 198, 199, 200 and 222. The unfinished-change code keeps its own local ChangeLine enum of offsets from unfinished_change_line. I'll replace all of this with a single shared_block_line per program and a shared enum of positions inside that block. Callers then ask s.shared_line(company_held), s.shared_line(first_failure_reason) and so on. I prefer this to keeping the per-message fields, because with separate fields each program can drift out of step on its own. The "< 0 means absent" checks have to keep working: shared_line must return a negative value when the program has no block. The change-kind name lookup becomes first_change_kind plus kind minus one.

This test in the file names the held line, so it has to switch to shared_line(app::company_held) and include the new header. The same goes for the other tests that read the held line or the failure reasons. The tests should go on pinning down the same thing: the shipped text at that line, followed by the company number, is what the user sees when another program holds the company.